The command-line tool's station mode flashes terminal after terminal, but it leaves no durable record of which unit on which port got which result. Operators need a log they can audit. It should be a file given with --log that only ever grows, is created when missing and is never truncated, and whose lines survive a crash or power loss. A line cut short by an earlier crash must not merge with the next one. If the log cannot be opened, or is a directory or FIFO, the station must refuse to start and say why. This has to work on Windows as well as on POSIX.

The Windows OS layer for the CLI can list the ports, name the port source and give a device path such as \\.\COM plus the number. It has nothing for files. The header now declares three calls the station needs for its log: one to open a file for appending, one to append text, and one to close it. The POSIX side is done with open using O_APPEND, pread of the last byte, write and fdatasync. Windows needs a matching version behind the same intptr_t handle contract, where -1 means failure and *error names the path and the reason.

To open, I first turn the UTF-8 path into UTF-16 with UTF16_FromUtf8, and reject it if the conversion fails. Then I call CreateFileW with FILE_APPEND_DATA, not GENERIC_WRITE. With only append rights, every write lands at the current end of file, even if something else has grown the file. That matches O_APPEND, and I don't need to seek before each write. I add FILE_READ_DATA so I can read the last byte. OPEN_ALWAYS creates a missing file and never truncates one. FILE_SHARE_READ lets someone tail the log but keeps a second writer out.

The checks come next. GetFileType must be FILE_TYPE_DISK, which turns away pipes and devices as "not a regular file". GetFileSizeEx must succeed. If the file is not empty, I seek to size minus one and read one byte. Seeking while holding append-only rights seems fine here, because writes still go to the end. If that last byte is not a newline, I append one so that the next record starts on its own line. Error text comes from FormatMessageW. I strip the trailing CR, LF and period so that "path: reason" reads cleanly, and I fall back to "error N" when there is no message. On any failure I close the handle before returning -1.

For the append itself, POSIX loops on partial writes. On Windows, a synchronous WriteFile to a disk file writes everything or fails, so I treat a short count as an error. FlushFileBuffers provides the durability the header promises. One detail: when the newline append fails during open, why points into *error, and *error is then overwritten with path + ": " + why. I need to make sure that reads correctly, or copy the text first.

The tests in the CLI test file run against the POSIX build. They check that a missing directory gives "cannot write the log ...: No such file" with exit status 2 and no output, and that the station flashes units as they arrive. On Windows, the same cases should give the system's own wording. A test could also pin down that an existing log without a final newline gains exactly one newline, and that the old contents are never truncated.